The pen control has two methods that take an image from a host's byte array: loading a background picture and drawing an image onto the canvas. Each one repeats the same steps to turn the host's data into an image, and the note about the decoded image owning its pixels sits in only one of them. The wanted outcome is a single place that does this turning, so the two methods cannot drift apart. Behaviour must stay exactly the same.

At present `CKELMPenCtrl::LoadPicture` and `CKELMPenCtrl::DrawImage` each return false if there is no view. Each then calls `BytesOf` on the VARIANT and returns false if that yields nothing. Otherwise it passes the bytes to `Decode`, which returns null for an empty span and otherwise calls `gfx::LoadImageFromBytes`. Only `DrawImage` carries the comment saying the image owns its pixels, so the host may free its array right away and the recorded action still replays on undo, redo and playback. That ownership fact holds for both callers, because it is a property of the decode step, not of drawing.

I'll add a small file-local helper, `ImageOf`, that returns the decoded image or null. The comment moves onto it. Folding both failure cases into one null keeps the result the same: both callers already test `image != nullptr` before handing the image to `SetBackgroundImage` or `DrawImage`, so "not an array" and "no image in it" both still give false. The view check stays in each method, because it has to come before any decoding. I'm leaving `Decode` as its own function since the fetch path probably uses it too. That's worth checking before touching it. Existing tests should cover this unchanged. Useful cases to keep pinned are a non-array VARIANT, an empty array and an undecodable array, each returning false for both methods.